When a 7z package is extracted, the execute bit of its files should survive. The downloaded release includes a launcher, Korvel.exe, that has to run after installation, and other programs such as bin/helper must stay runnable too. At the same time, extraction must not take every mode bit the archive stores. A world-writable entry must not come out world-writable, and set-user-id or set-group-id bits must never be applied. A plain file that already sits at the target path and is replaced by an executable entry must end up executable as well.

My first step is to check how the extractor in this project sets file modes today. I suspect it either drops the stored Unix mode and writes everything with default permissions, or it applies the stored mode as is. Either way is wrong. The first leaves the installed launcher unable to run. The second lets an archive hand out world-write or set-id bits. The rule I want is narrow: the archive decides only whether a file is executable. Every other bit comes from the normal default for new files. So I plan to read the stored mode, probably kept in the upper bits of the entry's attributes the way p7zip writes it, reduce it to "executable or not", and derive the permissions from that. I don't want to copy the stored mode and mask out the bad bits, because any bit I forget would leak through.

There is an edge case. If a file already exists at the target, it may be opened and overwritten rather than recreated, and then it keeps its old, non-executable mode. So the executable decision has to be applied explicitly after the contents are written, not left to whatever mode the file was created with. Directories and the earlier rule that symbolic links become plain files should work as they do now, and I need to confirm that.

The test builds a source tree with several entries: two executables (one nested), a 0644 text file, a 0666 file, and a 6755 file. It has to set these modes with chmod, because QFile has no permission flags for set-id. It packs them with make7z and extracts. It then checks the following:
- The executables are executable, including the setid file.
- The text file is not executable.
- The shared file has no write-other bit.
- stat reports a three-digit octal mode for setid, which means no set-id bits came through.

Last, it extracts over a pre-existing plain Korvel.exe and checks that the result is executable.